The table that maps handles to stubs keeps its own copy of every handle next to a stub pointer, although each stub already holds its handle. Large drawings hold many objects, so the index should cost less memory per object and still look up every handle correctly.

Today `byHandle.insert(handle, stub)` stores the key and the pointer in each slot, which duplicates what the stub in `d.stubs` already holds. Since `stubs` is a deque that only grows, a position in it stays valid. So I make the table refer to its container and take only an index. It reads the key from `stubs[i].handle` and returns the stored stub or null, as before. The table becomes a template on the container, so the tests can use a vector of small fake stubs rather than casting integers to `AcDbStub*`. The member in `Imp` is bound to `stubs`.

At the read site, the stub has just been appended, so its index is probably `size() - 1`; I still need to check that `stub` really is the back element. Its handle must be set before insert, because the key is now read from the stub. The assign-missing-handles loop becomes an indexed loop that sets the handle and then inserts `i`. On a duplicate, the earlier stub keeps the handle and the error is still thrown. Tests should cover handles that differ only in their high bits, handles with equal low halves, `UINT64_MAX`, misses next to stored keys, and a refused second insert that leaves the size unchanged.